When the game folder's own path contains bytes that cp932 cannot represent, message boxes and their copies on standard error show that place garbled. This happens because message text is always decoded as cp932. Messages that name files in the game folder should show the folder's location the way the host spells it, so users can find the file.

Right now MesBox passes the message text through platform::Cp932ToUtf8 in two places: when a hook accepts the box and the text is echoed to standard error, and when it goes to platform::ShowMessageBox. Paths the program forms inside the game folder begin with the folder's place as the host gives it. Decoding that prefix as cp932 mangles it whenever the host's bytes are not valid cp932. Below the folder, names really are cp932, so the decode is right for that part.

The fix is to route the text through platform::ShownText from host_path.h, which probably handles the folder prefix and decodes the rest as before. The caption stays on Cp932ToUtf8 because it never carries a path. The Report call after DefaultAnswer is unchanged here, but the report writer's WriteLine switches to ShownText too, as does DDMesBox, so all three agree. Tests should use folders with odd bytes and different depths. A failure box naming the report log should show the current folder as ShownText renders it.